Splitting free-format MPS data lines is on the hot path of reading large files. Today every short line is first copied into a blank-padded scratch buffer before its fields are found, even when the caller knows the bytes after the line can be read. That copy, and the loads that must then wait for it to finish, cost time on every data line. Callers that can promise readable memory after the line should be able to have it scanned where it lies. Field results must not change, and callers that make no such promise must keep working as before.

Right now, for lines up to 64 characters on SSE2 builds, splitShortFree calls nonBlankMask(line). That function fills a 64-byte alignas(16) stack array with spaces, memcpys the line in, and then does four aligned 16-byte loads, compares each against space and tab, and builds a 64-bit mask of blanks that it inverts. The padding takes care of everything past the line, because the filler bytes count as blank and so never start or extend a field. It is correct, but each line pays for a memset, a variable-length memcpy, and then wide loads over bytes that were just stored in smaller pieces. Those loads probably can't be forwarded from the stores and have to wait.

The new block filler already has each line sitting in the reader's buffer, and MpsLineReader promises some readable space past every line. I'll back that with a static_assert that kReadablePastLine is at least 64 at the call site. When that holds, the copy buys nothing. So I'll split nonBlankMask in two. The core takes a raw pointer and uses unaligned loads, since a line can start anywhere. A wrapper taking the string_view and a flag decides between reading in place and the old padded copy. In place, whatever follows the line can be anything: a newline, the next line's text, or junk. So I AND the result with a mask of the line's own bits. That throws away the tail bits, which has the same effect the blank padding had.

The bound needs care. For size 64, 1ull << 64 is undefined, so that case gets ~0ull directly. For size 0 the mask comes out 0, which is right. Everything up to 63 uses (1ull << size) - 1. In the padded path the buffer no longer needs alignas because the core now uses loadu. The starts/ends bit logic in splitShortFree stays as it is. It already relies on bits past the line being zero in the non-blank mask, and masking gives exactly that.

I considered having the filler copy into its block first and split the copy, since the block's text buffer might also have slack. But the filler writes that copy just before splitting, so word loads over it would hit the same store-forwarding wait. That is why the split reads the reader's view and the resulting fields then get moved to the copy.

The flag has to reach splitFree and splitMpsFields too. On the public declaration it defaults to false, so existing callers and the fixed-format path behave as before, and the header comment states what the flag promises: 64 readable bytes from the line's start. Without SSE2 the flag goes unused, so it needs a void cast. The kFixedColumns reflow is only formatting.

Tests should compare the flagged and unflagged results on the same lines. The line should sit in a buffer whose bytes after it are non-blank, so a missing mask would show up as an extra or longer field. The lengths worth covering are 0, 1, 63 and exactly 64, plus a line ending in a field that runs right up to its last character. A line longer than 64 should still take the scalar path either way.